When no display can be found, the game still starts: SDL quietly falls back to a video driver that shows nothing, and the game runs unseen with no explanation. It should instead stop with an error that says how to name a display, or how to pick a driver. The one exception is when the user asks for such a driver through SDL_VIDEODRIVER. Closing also needs attention. Ctrl-C, SIGTERM and a hang-up should all end the game the same way a window close does. A close request the game never answers should not leave the process hanging forever.

Right now the SDL backend handles close requests in two separate ways. SDL installs its own signal handlers, so SIGINT and SIGTERM reach us as an SDL_QUIT event. A hang-up goes through our own sigaction handler, CatchHangUp, which raises a flag that PumpEvents reads and turns into PostCloseRequest. That handler is only installed after the video subsystem starts. If audio starts first, SDL_InitSubSystem for audio has already put SDL's handlers in place. Whichever route a close takes, it only posts a request. If the game never acts on it, nothing else happens.

I want a single owner for the close signals. I'll move them into a close_watch module that the backend calls through: WatchCloseRequests, TakeSignalledClose, StartCloseDeadline and CancelCloseDeadline. That means SDL must stop installing handlers. SDL_HINT_NO_SIGNAL_HANDLERS has to be set before every subsystem init, not only the video one, so I'll route both the audio and the video init through a small StartSdl helper. That way the order in which they start no longer matters.

A window close or SDL_QUIT goes through RequestClose, which posts the request and starts the deadline. A signal is different: its deadline probably already starts in the watcher when the signal arrives, so PumpEvents only posts the request once TakeSignalledClose reports it. Leaving the deadline armed after the display has closed would be wrong, so the display's close path cancels it right after quitting the video subsystem. The duration and the exact behaviour of the deadline live in close_watch and still need a look there. I'm not going to fix them here.

For the missing display, the simple fix would be to check DISPLAY and WAYLAND_DISPLAY before init. But SDL has other drivers too, and the user may legitimately ask for offscreen or dummy. So the check runs after SDL_InitSubSystem: InvisibleDriverUnasked takes SDL_GetCurrentVideoDriver and the SDL_VIDEODRIVER hint, and refuses a driver that shows nothing unless the hint names it. The hint can be a comma-separated list, and the names should match regardless of case. In "x11,OFFSCREEN", x11 fails and the offscreen driver is taken, and that has to count as asked for.

On refusal I quit the video subsystem before calling Fail, so nothing is left half-started. The message is "no display was found: name one with DISPLAY (X11) or WAYLAND_DISPLAY, or choose a video driver with SDL_VIDEODRIVER". RunProgram turns it into stderr output and status 255.

Beside this, RunProgram ignores SIGPIPE, so an error line written to a stderr pipe whose reader is gone doesn't kill the process. A program test should unset DISPLAY and WAYLAND_DISPLAY, and point XDG_RUNTIME_DIR at the test output folder so the Wayland library stays quiet. It should then check four cases. With no SDL_VIDEODRIVER, the program exits with 255 and exactly that message. With "offscreen", "x11,OFFSCREEN" and "dummy", it exits with 0 and prints nothing. Afterwards the test restores every environment variable it touched and the previous backend. The signal and deadline behaviour deserves its own tests next to close_watch.